At launch, the display and the sound system open one after the other, so the time spent opening the audio device, and a context on it, adds to startup. They should open at the same time, so that launch does not wait on sound. A device nobody ends up using should be closed when the run finishes.

Today ApplicationLoop::launch opens the main GL context first. The audio device is only opened later, when something calls AudioDevice::acquire, and then synchronously under gDeviceMutex; its context is made afterwards, by createContext. Both are slow on some systems, and nothing forces them to run in sequence. I want launch to start the audio open on its own thread just before openMainGLContext.

Making acquire() itself asynchronous would touch every caller. Instead, a separate background open parks the device, plus one prepared context, and acquire() joins that thread and takes the device over. So the sound engine just works, or waits if the open has not finished.

The edge case is a device opened in the background that nothing acquires. It would live forever, so finish() has to drop it. setAudioDeviceOpener must drop it too, since a device from the old opener is the wrong one. createContext stops being const, because it hands out the spare context first.

A test should check three things:
- an engine created after a background open plays through the loopback device;
- the device closes when the engine goes;
- open-then-drop leaves no current device.